When a window's web process dies, the page is reloaded every time with no limit. A web process that keeps crashing traps the program in an endless reload loop. Reloading should be capped per window, and should not happen when the process was ended on purpose.

Right now on_web_process_terminated ignores both the termination reason and the user data, and calls webkit_web_view_reload on the view every time. If the web process crashes on startup, each reload kills it again and the handler reloads once more, so the loop never ends. It also reloads when the process was stopped deliberately through the API, which is probably not what the caller wants.

I'll keep a per-window reloads counter on Window. In the handler I look the window up with impl_of().find_id(GPOINTER_TO_SIZE(data)), so the signal connection probably has to pass the window id as data, and that needs checking where it is connected. I return early if g_app is gone. I reload only when the window exists, the reason is not WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and fewer than 3 reloads have happened. The counter never resets, so a long-lived window gets at most three reloads in its whole life. That trade-off is simpler than a time window. A test should check that a window stops at three reloads and that an API-initiated termination causes none.